Three things in the Osprey window and its write need fixing. First, the Module column in the inputs grid widens when a read or an assignment brings a module input, which pushes the other columns aside. It should be wide enough for any module input from the moment the page opens. Second, the progress bar should move for each byte as the line actually sends it, and each byte should count only once. Third, when the device goes silent after a part has gone out whole, the log wrongly says the part "was not written". The device may well hold that part, so the log should say the part was not confirmed.

Today the inputs page probably sizes the Module column to what it holds when it is filled. On an empty configuration the column is narrow. After reading a device with bus modules, the longest entry, the one zoneModule(8) produces, makes it wider, and every column to its right shifts. I want the width fixed from the start. The test will select kPageInputs, take the width of the Zn_Module column of DBGrid1, read modulesImage(), and expect the width not to change. It will also check that the starting width is larger than the font's horizontalAdvance of zoneModule(8). Without that second check, a column that is too narrow but never changes would pass. I'll put the string in the failure message so a failing run shows the text being measured. Whatever code sets the width still needs a look, so that it measures the longest possible entry and not the current content.

For progress, the existing ThreeAnnouncedPartsEachAcknowledged test expects host->progressAdvanced to reach 12332, so at present all of the advance goes through the host. I want the bar to follow the bytes as the line pushes them out. The fake line therefore needs a progress hook that reports the bytes it sends. That hook fires on the sending thread, so the counter in the test is a std::atomic<int>. I clear the hook after writeAndWait, because the lambda captures a local that the hook would otherwise outlive.

The assertion becomes onTheLine plus host->progressAdvanced equal to 12332. I'm pinning the sum and not either part on its own. That leaves the write code free to report some bytes through the line, such as the part payloads, and others through the host. If a byte were counted on both paths, the sum would go past 12332 and the test would catch it. The message says "once" to make that intent plain.

For the failure log, the table in AFailedPartEndsTheWriteAndTheLogNamesIt currently builds one string for every case: "Part %1 of the configuration was not written". That is true for a WRITEERROR reply, because the device said no. It is misleading for the silence case. Part 3 reached the line in full, since the sent size equals endOfPart(3), and only the acknowledgement is missing. I'll give each case its own expected log prefix. Silence after part 3 becomes "Part 3 of the configuration was not confirmed". WRITEERROR after part 2 and after part 1 keep the "was not written" form. The user-facing messages stay as they are: "Device Not Responding" for silence, and "Write ERROR" then "Write Error" for the refusals.

The match stays a startsWith over host->log, so the write code can keep adding detail after the prefix. The check that nothing is sent past the failed part is also unchanged.

Beyond these tests, the write routine has to tell a part that was refused apart from a part that went out whole with no answer. The line interface and its fake need the progress callback, and the grid setup needs the fixed column width. Those are the production changes these tests will drive.